Self-play games that reach tablebase endgames keep running until mate, repetition, the fifty-move rule or score adjudication decides them. That wastes time and can mislabel results. When Syzygy tables are available (a -syzygy option), a game that enters them should end at once with the tables' verdict.

Today rule_result only checks mate, stalemate and is_draw. Anything else is left to search until the adjudicator or the rules end the game. That is slow in trivial endings, and an engine at a low node count can throw away a won KQvK or keep shuffling a dead-drawn KRvKR. I want a tablebase_result next to rule_result that returns the same result codes, or -1. It uses the WDL probe, not DTZ. WDL is only reliable when the fifty count is 0, so I probe only right after the zeroing move. With no castling rights and a piece count no higher than tbLargest, a win is then a real win. Cursed wins and blessed losses fall through to a draw. WDL is from the side to move, so I map it through pos.side. When no tables are loaded, tbLargest should be 0, which makes the function return -1.

The selfplay loop calls this after rule_result, and setup calls tb_init when the option is given. Tests should cover KQvK with either side to move, KvKQ, and KRvKR as a draw. They should also cover a running fifty count, a position bigger than the loaded tables, and the case with no tables loaded.